The settings file stands in for Windows' per-user settings store, but it does not behave like it. When the file cannot take a value, because it is read-only, a write is cut short, or an application entry is not an object, SaveSetting raises error 5 and drops the value. That breaks add-in paths that never expect a save to fail. The value should instead count for the rest of the session, and the reason should be kept for the host to report. A later write that succeeds should carry every pending change and clear the report. Two hosts sharing one file must not overwrite each other's values.

Today a save that cannot reach the file is refused outright. It raises vb::kInvalidProcedureCall, with a description that names the file and the reason. It also leaves the store holding only what the file holds, so the value is gone even for the session. SaveFailure records the cause and keeps it even after a later save succeeds. ObjectMemberOrNew returns nullptr when an entry exists but is not an object. So one damaged application entry makes every save under that name fail. Each save also rewrites the file from the store's own copy. Two stores opened on the same file therefore lose whatever the other saved after they started.

The real store never refuses a value, and the add-in is written on that assumption. Finish in the wizard, Insert, Reply with a template, the template-save hint, and OK in the settings window all save a setting and carry on. An error in the middle of any of them stops it. So the store has to change. SaveSetting and DeleteSetting always change the in-memory copy and raise nothing for a write failure. They remember the failure, with the file named, in SaveFailure. I considered keeping the error and catching it in each caller, but that would spread the same handling across every path and still would not match the store being imitated. The host, and anything that wants to warn before a session, still needs a direct answer. For that I add CheckCanBeSaved, which throws std::runtime_error with "cannot write the settings file <path>: it is read-only" and also fails when the lock cannot be taken.

To keep two hosts from clobbering each other, a save should not write the whole copy. It should note what this store changed, meaning each set key and each deleted key or section. Under a lock on a file beside the settings, with ".save-lock" added to its name, it re-reads the file, applies only those changes, and replaces the file. Changes that do not make it into the file stay pending, so the next successful save writes them too. SaveFailure goes back to empty once nothing is pending. A deletion must remove only what it names, so A deleting its own section leaves B's sections alone. Reads keep answering from the store's own copy; I do not re-read on every GetSetting. ObjectMemberOrNew gains a flag. When writing into the file it still returns nullptr rather than overwrite a value that is not an object. For the store's own copy it puts an empty object in that value's place, so the session keeps the value.

The lock must be opened without following a link. If a link stands in its place, the save fails with "cannot lock <path>", creates nothing at the link's target, and keeps the change pending like any other failed write. The lock file itself stays beside the settings. The helper that lists the folder's files in the tests should skip it, while still catching leftover temporary files.

The tests should pin down several things. A cut-short write keeps the old file whole, leaves no temporary file, and keeps both the big value and a second change in the session. Once there is room, one more change writes all three and clears the failure. A read-only file is refused by CheckCanBeSaved, keeps the value for the session, is left untouched on disk, and stops being refused once it is writable. For a value that is not an object, a delete still raises error 5 as a missing entry does, that value is kept in the session only, and a value under another application is written with the rest of the file unchanged. For two stores, each one's values, overwrites and deletions must survive the other's later save.

Other tests need a look as well. The host program test becomes a check that each add-in path goes on and the host reports at the end. The settings window's OK with an unwritable file should now close the window rather than show a refusal.